Particle emitters that come from a film, not from a creating command, have no way to say where and how often they spawn. Today every emitter evaluates the appear x, appear y and delay expressions of a command. A film-built emitter has none of these, so its particles pile up at the default spot and spawn at the default rate. Film emitters need their own spawn position with a random spread, and their own interval with a random spread, so that film particle effects play as authored.

Right now TNovaParticle::Spawn places every new particle at Evaluate(appear_x_, 0) and Evaluate(appear_y_, 0). Step picks each spawn interval as the larger of 2 and Evaluate(delay_, 16). These parsers are filled by SetExpressions from the creating command. An emitter built by a film loader never gets them, so it falls back to those defaults. The header now carries an optional TParticleEmission with x, y, spread_x, spread_y, interval_base and interval_spread, set through SetEmission. When that optional is present, Spawn and Step should use it. When it is absent, the expression path must stay exactly as it is.

I could fake the film values as parser expressions, but building parser objects from plain numbers is clumsy and costs extra work at every spawn. So I am adding a small helper, Spread(base, spread). It returns base plus GlobalRandom().Next(spread), or just base when spread is below 2. That guard matters: the struct defaults spread to 1, which should mean "no jitter", and a zero or negative spread must never reach Next. The sum is computed in 64 bits and capped at INT32_MAX, so a huge base plus its spread cannot overflow. The interval still goes through std::max(2, …), so a zero or negative interval_base cannot make the loop spin faster than the existing floor. kMaxSpawnsPerStep stays as the backstop.

The film loaders still need a look, to see that they call SetEmission. Tests should check three things. Film-driven spawns land within [x, x+spread_x) and [y, y+spread_y). Spreads of 1 or below give exact positions. The interval never drops under 2. Command-driven emitters behave unchanged.